When sign-in fails because the token URL is plain HTTP, the waiting request returns quickly but then still goes out without a token and comes back as a 400. The caller never learns why. The request should end with the sign-in error itself, so the caller sees that the token URL must begin with https.

Today, when the OAuth side refuses to fetch a token because the TokenURL is not https, the waiting request is released at once rather than after the whole token wait. That part already works. The trouble is what comes next: the client still sends the request with no token, and the only signal the test can check is a 400 status on Client.Response(). The real reason, the invalid_request error about the URL, is lost. I want that sign-in error to reach the caller as an exception from Client.Get, rather than an unauthenticated request going out. Related tests elsewhere also move toward surfacing the client's own reason ("No reply: the response timed out.", and the stream-reset text) instead of fixed wording, which fits this direction.

The test should call Get inside a try block and add a failure if it returns normally. It should check the exact message, "Error invalid_request. The token URL must begin with https: http://127.0.0.1:1/o/oauth2/token", and still require that the whole thing finishes in under 20 seconds. It should also check that AuthToken() stays empty. The Status() check goes away, because no response is expected.